Several control input tests each build their own SendInput calls to hold a key down so that it repeats, and then to release it. The same key and mouse sequences are copied across test files and are starting to drift apart. The tests should share one way of pressing, holding and releasing, so they stay consistent and easier to read.

In this test the Space key is faked by hand. An INPUT record for VK_SPACE is sent three times, so the key looks held and repeats. The test checks that Events has not changed, then sets KEYEVENTF_KEYUP on the same record and sends it once more. The app bar button test does the same inside a lambda, and the plain button test has its own HoldKey(key, release) and PressAndRelease in its fixture. I am moving these into the shared fixture as static helpers: HoldKey(key) only presses, ReleaseKey(key) only lets go, and PressAndRelease covers the mouse case.

I am splitting hold and release into two helpers rather than keeping the bool flag. The test has to check, between the two steps, that nothing has fired yet, and two separate calls make that gap clear at the call site. The moment the event is checked must stay the same. Events must not change while the key is only held, and it must rise by exactly one after the release. Enter is still sent as a tap afterwards. The ZelButtonTest fixture becomes empty, and its callers need to switch to the new signatures.